The `render` subcommand of the command-line tool is the only place that understands `--size`, `--view`, `--corner` and `--fit`. It is also the only place that knows how to bring up offscreen Qt drawing with the program's symbol fonts and symbol list. Other subcommands that need a positioned view of the map, or need to draw the way the program does, would have to copy all of this by hand. I want those options and that drawing setup available to other commands, with the same behaviour, limits and error messages `render` has today, and `render` itself working exactly as before.

Today `RenderView` does everything itself. It reads the flag values into strings, then parses `--size` as WxH, capped at `kMaxImageSide` (16384) on each side. It checks for `--out`, then rejects more than one of `--view`, `--corner` and `--fit`. Next it sets the map area to the whole image and applies whichever positioning flag was given. `--view` goes through `CentreViewOn` with degrees turned into millionths offset by 180 and 90. `--corner` goes through `SetView`. `--fit` goes through `FitWorldRect` on the map's extent, or on the union of its overlay file rectangles (`MapBounds`). After that, under `TOLVANE_CLI_HAS_QT`, it sets the offscreen platform when `QT_QPA_PLATFORM` is unset, creates the `QGuiApplication`, registers the symbol fonts from the program folder (or `TOLVANE_PROGRAM_FOLDER`), loads the symbol list and background ranges, and installs Qt drawing. None of this is specific to writing a PNG.

I plan to move the option handling into a view-options unit under the CLI. It will take a map from flag name to value, do the parsing and placement, report errors to the given stream, and hand back width and height. The Qt bootstrap moves into a function that returns something owning the application. I use a keyed map, not a fixed struct or separate parameters, so each command can pass only the flags it accepts. The helper can then tell which are present from the keys alone. In `RenderView` I build that map from the four strings I already collect and leave out any that are empty. `ParseSize`, `ParseTriple`, `MapBounds` and `kMaxImageSide` all go with the logic, along with the includes only they used: cmath, cstdlib, folders, startup, files, map_list, maps, geo settings, wrect, scale_bar, summary, symbol_fonts, symbols, directory_table and object_record.

The Qt return value needs care. `QGuiApplication` must outlive every drawing call, so the helper cannot build it on its own stack. It has to return an owner, probably a `unique_ptr`, that I keep as `app` for the rest of `RenderView`. Qt also keeps a reference to `argc`, so the helper should probably take it by reference. I still need to check that before relying on it. The offscreen default and the font and symbol registration must happen in the same order as now.

There is one ordering change. The "one of `--view`, `--corner` and `--fit`" check used to run after the `--out` check, and now it runs inside the shared helper before it. A command line that is missing `--out` and also gives two positioning flags will now get the exclusivity message first. Every message is still the one that was printed before. An empty value such as `--size ""` is now treated as absent rather than as a bad size. The helper still has to complain that `--size` is required, with the same wording as before, so render's behaviour stays the same there. I need to confirm that `ApplyViewOptions` does this when the key is missing.

Other commands that want these flags can then call the same two helpers. Any command that already duplicates part of this logic should be switched over, which probably needs a search of the CLI sources. The build file needs the new source added to the CLI target, and the Qt-only parts must stay behind `TOLVANE_CLI_HAS_QT`.

Tests should check that `render` still fails with exit code 1 and prints the existing message in each case. The cases are: a missing or oversized `--size`, a missing `--out`, two positioning flags, a `--view` latitude outside -90..90, a non-numeric `--corner`, and `--fit` naming an unknown map. A valid `--view` render, and a valid `--fit` render of a map with only overlay files, should produce the same image as before the move.